Tab order only walks into the inner controls of one specific container type, recognised by its concrete class. Any other compound control that holds inner controls gets treated as a plain control, so its inner fields drop out of the keyboard tab sequence. Tab order should reach the inner controls of every compound control.

CollectTabOrder sorts a host's placed controls by TabIndex with a stable sort. For each one, it recurses if a dynamic_cast to ContainerControl succeeds. Otherwise it pushes the control's widget, but only when its focusPolicy includes Qt::TabFocus. That cast ties the walk to one class. A compound control that owns inner controls without being a ContainerControl falls into the plain branch, and its inner widgets are skipped. RectControl has the same kind of cast in MakeWidgetIn, SetBounds and Enabled, so I am replacing those too. MakeWidgetIn and SetBounds get virtual hooks that do nothing by default. Enabled asks the host for its owning control.

Here I ask each control for its inner host through a virtual that returns null for plain controls, rather than casting to some other type. That drops the ContainerControl include. The existing container behaviour now holds for every compound control: its own widget is never pushed, even if it takes tab focus. A test should check that inner widgets of a non-container compound control appear in TabIndex order. It should also check that nested hosts still recurse and that widgets without TabFocus stay out.